Calibration does not serve hand-held photographs. When the settings in effect use ANGLE=auto and REGION=auto, calibrating against a truth file only weighs the rows as they stand, in a fixed region or column windows. It never tries counting each photograph along its own slope and within its own stack, so the settings it writes can lose the way of counting those photographs need. Calibration should try that way too, pick it when it counts more photographs right, and say so in its JSON and in the settings file it writes. A later count of the whole yard set should then be right, or else marked as doubtful.

When calibration runs, each photograph is decoded and searched for the settings that count it right, with the rows taken as they are. Where `--region` is searched, column windows are tried as well. The calibration report and JSON give the stretch, the count right, the threshold and bdline ranges, and a fixed region if one was chosen. Nothing in that search levels a photograph or finds its stack. For the yard photographs, taken by hand and tilted, the search therefore weighs the wrong pictures. What it writes cannot carry ANGLE=auto or REGION=auto, even when those are the settings in effect.

In `calibrate`, I plan to treat the settings in effect as hand-held when the angle is not level or the region is found. In that case each photograph is also levelled with a found angle and found region. It gets its own threshold table built from the levelled part, and `rightSettings` runs over that table's width. That gives a second set of right counts per photograph, and the choice is between the two ways of counting. The other option is to always level every photograph. I prefer to do the extra work only when the user already asked for auto angle and region, so ordinary calibrations stay as they are. A failure to level or build the table is kept on that photograph and is not fatal.

The report has to follow the choice. `Calibration` needs a flag saying whether the hand-held search ran. The JSON gains `angle`, and `region` set to the found-region text when the stack-found way won. The terminal text says which way won, and when the rhythm serves as the second opinion it says there is no THICKNESS. The settings writer probably needs a check that it emits ANGLE=auto and REGION=auto from the chosen settings.

I will pin this down with a CLI test on the yard samples. The truth file lists six of the twelve photographs: one each from the stacks of 48 and 21 boards, and two each from those of 34 and 52 boards. I calibrate with `--bdline 40 --threshold 128 --angle auto --region auto --json --write-settings`. The test expects angle and region "auto", at least 5 right, and the lines ANGLE=auto and REGION=auto in the written ini. I then recount the whole yard directory with `--csv --settings`. That reaches the six held-out photographs too, so it checks the choice generalises and not only that it fits the truth file. The CSV is read with `parseCsv`, so the test needs the csv header.

The CSV must have 13 records, a header and twelve photographs. The path in the first field can vary, so each record is matched by file name. Not every count has to be right. Where the count in the second field differs from the truth, the fifteenth field must read "true". That field is probably the doubt flag, so no wrong count passes as sure. This also matters for the certainty change, which skips the smeared-joint test when the rhythm agrees.